The shared kernel-path command line (used so far by fsecodec_kernel_path) should also serve cm_kernel_path. That codec names its paths with strings, and its limit and active-path calls take and return names instead of an enum. Today the tool checks whether a path is available by comparing the returned path with ==, which for names compares pointers rather than text. Paths the processor has would then be rejected, or left out of --paths. Availability should depend on the name's characters.

The helper is a template over Path. readKernelPathArgs uses effectiveKernelPath, which sets the limit to a path, reads back the active path, and lifts the limit again. For --paths it prints every entry of names whose effective path equals its own path. For --path P it rejects a chosen path whose effective path differs, printing "this processor lacks the %s path". Both checks compare with == and !=. That works for an enum-like Path. For const char* it compares addresses. The codec's returned name is probably its own string, not the pointer from our table, so identical names could compare unequal.

I don't want to force the cm codec into an enum wrapper or make callers intern names. The simplest fix is a small samePath comparison. The generic template keeps == for value types, and a non-template overload for const char* uses strcmp. Overload resolution picks the non-template exactly when Path is const char*, so the fsecodec path stays as it is. strcmp assumes neither pointer is null. I should check whether the cm active-path call can ever return null, for example before any limit is set. I'll also update the header comment to list cm_kernel_path and to say a path may be a name.

Both comparison sites in readKernelPathArgs need the change. A test should use a Path of const char* whose active call returns a different buffer holding the same text. It should confirm that --paths lists that path and that --path accepts it. A name with different text should still produce the "lacks" error.